In the scoreboard window a player's first and second name fields accept any amount of text, but a player record holds at most 40 bytes per name. Accented letters take two bytes and some signs take more, so a name can be silently cut. The fields should refuse input past the limit and tell the user why.

Today fillScoreboard puts r.firstName and r.secondName from each PlayerRecord into the fields firstNameField(k) and secondNameField(k). Nothing stops the user from typing past Str40::kCapacity. The record counts bytes, not letters, so the field's visible length tells the user nothing about what fits. A character count such as a maximum length would wrongly accept accented names that are too long, so the limit has to be measured in UTF-8 bytes. I'll put a byte-limit hook on the edit field right after its text is set and pass it a short refusal message. The message explains that an accented letter takes two bytes and some signs take more, so the refusal makes sense to someone who has typed fewer than 40 characters.

The limit applies to both name fields of every row, and I tie it to Str40::kCapacity rather than a literal 40. Tests should show that a name of exactly kCapacity bytes is accepted, that one more multibyte letter is refused, and that a pasted overlong string is refused whole.